When a bitmap's size is set one dimension at a time, the first setting is lost. Setting the width to 5 on an empty bitmap and then the height to 3 should give a 5×3 bitmap. The width should survive while the bitmap is still empty, and a pixel-format change in between should keep it too. The palette-modified flag should also be read and cleared through accessors instead of being a public field.

Right now NewImage folds any zero dimension into 0×0. SetSize also returns early when one new dimension is zero and the bitmap is already empty. So SetWidth(5) on an empty bitmap does nothing, and a following SetHeight(3) does nothing either, leaving it 0×0. SetPixelFormat on an empty bitmap rebuilds it with NewImage(0, 0, Value), which would wipe a remembered width as well. The fix is to keep each dimension as given. I drop the collapse in NewImage, drop the early return in SetSize, and have SetPixelFormat pass FImage.Width and FImage.Height through. An empty bitmap then still carries its width; it is simply empty because its height is 0. The header comment on SetWidth/SetHeight should say this. Negative sizes still go through NewImage's checks, and I still need to confirm that Empty() treats a zero in either dimension as empty.

Separately, PaletteModified is a public bool. I make it a private FPaletteModified with a PaletteModified() getter and a SetPaletteModified setter, and SetPalette sets the member. Callers that wrote the field must switch to the accessors. The test should call SetWidth(5), check the bitmap is empty, set pf8bit, call SetHeight(3), and then check 5, 3 and a stride of 8.